A transient status message is shown in full no matter how long it is. It can carry a target's label, and any device on the network can make that label as long as it likes, so it can flood the title. Short messages should stay whole, while very long ones should be cut with "…", the same way the title is cut.

Right now statusTitle returns *input.transient untouched, before any budget applies. The title and its pieces go through shortened with a Budget that bounds both grapheme clusters and code units. The transient path is the one way a remote string reaches the output unbounded. I still want transient messages to run past the normal title budget, so I won't reuse kTitleBudget. Instead I'll add a transient budget of twice kStatusTitleBudget, with a unit bound of eight units per cluster like the other budgets, and wrap the transient in shortened with it. Because shortened only looks at the first units + 1 code units, a huge label costs no more work than a short one.

The tests need to cover three things. A transient of exactly twice the budget (100 "m") has to stay whole. A longer "Couldn't reach" message has to be cut to leave room for "…". The code-unit bound also has to hold: a letter carrying a million combining marks must be cut inside its cluster to the transient unit budget. The code-unit test's length check also has to accept the larger transient bound in those rows.